The disassemble action in KROLCreator reaches into a concrete editor class through the `Editor` member of each source-file entry. Decide whether the first page is still empty and insert text into a page by finding that page's text widget instead. Then this code no longer depends on the custom editor type or on the `Editor` field, and it keeps working if that coupling changes.

Today `ActionDisassembleTriggered` reads `SourceFiles.at(0).Editor->toPlainText()` to decide whether to reuse the first page. It then takes `SourceFiles.at(page).Editor` as a `CodeEditor*` to insert the disassembled text, set focus and mark the document modified. That is the only reason this file includes `CodeEditor.h`. Each entry also has a `PageWidget`, so I can ask that widget for its `QPlainTextEdit` child. This file then needs only the standard Qt type, and the include moves from `CodeEditor.h` to `<QPlainTextEdit>`. I'll add a small const private helper, declared in the header, so both uses go through one lookup instead of repeating `findChild`.

The risk is that `findChild` returns null if a page has no plain-text child, or returns the wrong one if a page holds more than one. It is probably fine if the code editor derives from `QPlainTextEdit` and sits alone in the page, but that needs checking where pages are built in `NewEditorPage`. A test should disassemble into an untouched empty first page and into a session that already has text. It should confirm that the text lands in the right page and that focus and modification status follow.